The visit measurements only count a repeat visit when the site's service worker has kept the site. A build without a service worker, such as an older one measured for comparison, therefore reports no repeat figure at all, even though the browser's own cache still serves that visit. The repeat visit should be measured in either case, and the offline visit tried only when something was kept. On the mobile profile, I also want to know how often playback stalls waiting for a file when the show is started at Ready and left to play while the rest of the site loads.

Today measureVisits waits for the "vemu: kept for offline use" line after the cold visit. When that line never arrives, it hits `continue` before openAgain, so the run adds nothing to the repeat figures. A page with no service worker can still be reopened, and its repeat visit then comes from the browser's cache, which is worth reporting next to the worker-served case. The skip belongs later in the loop. The repeat visit should always happen, and only the part that resets the server and opens the page with the host gone should depend on something having been kept.

To decide whether anything was kept, I first ask the page whether `typeof keepForOffline` is "function", and only then wait for the kept line. A build that never had the worker would otherwise make every run sit through the full `limit` waiting for a line that cannot come. `kept` still counts only the runs that really kept the site. The header comment should now say that the repeat visit comes from the service worker's copy when there is one, and from the browser's cache otherwise.

For the mobile case, I measure stalls right after the cold visit reaches ready. At that point the rest of the site is still arriving, which is the situation a viewer actually meets. The page is driven by clicking "#toggle" and then "#start". It plays for 20 seconds while I sleep with usleep. Then I count the entries in vemuLines that contain "the show waits for" and stop the show with Module._vemu_stop, so it does not keep running into the kept-line wait and the repeat visit. The count goes into a new `waits` vector. Median and worst are printed only when the vector is non-empty, so desktop output stays as it was. A fixed sleep is crude, but the point is to count stalls over a set stretch of play, not to wait for an event.

A test should check several things. A site without a service worker still yields repeat figures and no offline figures. `kept` stays zero for it and does not stall for the full limit. The mobile summary prints the stall line with a median and a worst. The non-mobile output has no stall line. I should also confirm that the selectors, `vemuLines`, and `_vemu_stop` exist on the page under test.